When lngtool reports findings about a language file, such as a missing entry or a failed translation check, it names only the file and the key. The report should also say where in the file the entry's text lies, as a byte offset, so that it can be located.

Reports today print "path: key: what". I want each finding to carry a location in the shared finding form. The check command works on TLangDocument, which loads from bytes held in FBytes, and the entries' texts probably point straight into that buffer. So I can get the offset of an entry's text by subtracting the buffer's start from the text's data pointer. I don't need to change the reader to record offsets as it parses.

The pointer can lie outside the buffer when SetEntry has replaced a string, when the position is outside the table, or when nothing was loaded. In all of these I return 0. I compare the pointers as uintptr_t and require start <= at < start + Size. The header needs <cstddef> for size_t. Tests should check that a known entry reports its true offset and that an edited entry or an out-of-range position gives 0.